This source file, and the test files that go with it, no longer follow the project's formatting rules consistently. Some short functions are spread over several lines while similar ones sit on one line. Some calls and initialisers run past the line limit. Switch cases put `return` on the label's line. Namespace-closing comments are spaced differently from what the formatter produces. The file also ends with a stray blank line. I want the whole set reformatted to the house style, with no change in behaviour, so that running the formatter later leaves nothing to fix and real changes are easy to review.

The line-index source has drifted from the formatter's output. `Ready` is a one-expression function split across three lines. In `IndexBlock`, the `std::min` initialiser for `goal` is one very long line, and so is the `RowOfCharacters` call in `UnicodeRow`. The `for` loop that fills `LinesThrough` in `BuildIndex` is broken onto two lines even though it fits on one. `ChooseEncoding` keeps each `case` and its `return` on a single line. The anonymous namespaces close with two spaces before `// namespace`, and the file ends with an extra empty line. The test files show the same drift: one-line struct definitions, long argument lists, `ForEachMatch` calls with inline lambdas, and chained ternaries.

The cause is probably just hand edits that never went through the formatter, or went through it with different settings. None of it is a bug, but it makes every later run of the formatter produce noise in unrelated hunks, and that hides the real changes.

I'd rather run the configured formatter over these files as a whole than fix the spots I happen to notice. Hand-tuning would leave the code close to the rules but not exactly on them, and the next automatic run would churn it again. So I accept the tool's choices even where they look unusual. `case` labels get their `return` on the following line. `Ready` collapses to one line. The `LinesThrough` loop joins into a single line. The trailing comments on the namespace closers get three spaces. The `ChooseEncoding` switch becomes longer, but it reads the same, and keeping it by hand would mean fighting the tool.

The main thing I check is that nothing changes meaning. The trickiest spot is the `if (copy)` in `TailFromNextBlock`. It has no braces, and its body now moves to its own line with the continuation indented under the `AppendLineText` call. It is still one statement, so `c.BlockOffset += used` still runs whether or not `copy` is set, exactly as before. The chained ternaries in the search tests only gain alignment whitespace. Grouping and precedence stay the same, so "ERROR", "error", "Error", "INFO " and "DEBUG" are still picked in the same order. The EBCDIC lookup loops spread the braced `b = x; break;` over separate lines, which already formed one block, so the `break` still leaves only the inner loop. The string literals in the test tables, including the escaped byte sequences, must stay byte-for-byte the same. Only the line breaks between aggregate initialiser fields may move.

The same pass has to cover the test files that exercise this code: the encoding and UTF-16 line tests, and both match-list test files. Otherwise the project stays only half formatted. The `Layouts` table gets packed two entries per line, and the `Case` structs expand to one member per line. I keep this pass free of any logic edit, so the reformatting can be reviewed by confirming that only whitespace and line breaks moved.

No new test is needed, because behaviour does not change. What I would pin down is that the existing suite still builds and passes untouched, covering encoding detection, the BOM cases, UTF-16 line ends and the match lists. I would also confirm that running the formatter again over these files is a no-op. That no-op is the real guarantee that the style is settled and will stay quiet in future reviews.